The overlay enable-state constants have their names swapped: the value that turns overlay keying on is called "disabled", and the value that turns it off is called "enabled". The names should match what the values do. The hardware behaviour for each raw value, which applications pass directly, must stay the same.

Today `im_disp_overlay_mode_select` handles the state named `kDispEnabled` (-9999) by clearing bit 0x20 of DAC register 0x9E and writing 0x47 to 0x98. That is the overlay-off path. It handles `kDispDisabled` (-9997) by setting bit 0x20, unless `Mode` is 2, and writing 0x07. That is the overlay-on path. So the code acts correctly on the raw numbers, but the names are backwards. I swap the values in the header so that -9997 is `kDispEnabled` and -9999 is `kDispDisabled`. Then I swap the two comparisons here so each raw value still reaches the same register writes. Swapping the two branch bodies instead would be equivalent, but testing for the disabled state first keeps the code close to what it does now.

Swapping the values changes meaning at every other place the constants are used. Each of those still needs a look, to check whether it meant the name or the number. A value that is neither -9999 nor -9997 still matches neither branch. The overlay test should stop using the constants and pass -9999 and -9997 literally. It should then check the DAC registers for each, so it pins down the wire behaviour independently of the names.